The class library has menu items and pop-up menus but no way to give a form a menu bar, and items cannot carry keyboard shortcuts. An application that wants a File/Edit menu across the top of its window, or Ctrl+S to save, has to go straight to the window system. I want a form to be able to show a menu bar built from the same item tree. The bar should stay in step when items change, including while the user has it open. Items should take shortcuts such as "Ctrl+Shift+S" that click them when their form or control has the focus.

Today TMenuItem is a plain data holder. SetCaption, SetEnabled, SetVisible and SetDefault just store the value inline, and nothing outside the item learns of a change. That is fine for TPopupMenu, because BuildMenu constructs a fresh window-system pop-up from the tree each time it pops up and records each item in a `commands` vector, with id minus one as the index. A menu bar is different. It lives on the form's window for as long as the window exists, so it goes stale unless something rebuilds it when an item changes.

I'll add TMainMenu as a TMenu subclass that owns an HMENU, made lazily by Handle(). To keep it current, the item setters that affect what is shown (caption, enabled, visible, default, shortcut) move out of line and call a private Changed(). That forwards to a virtual TMenu::MenuChanged(), which is empty in the base class, so pop-ups don't pay for it. TMainMenu overrides it to rebuild. Rebuilding while the user is inside the menu loop would pull the menu out from under the tracking code. So the override only sets is_rebuild_pending_ while is_in_menu_loop_ is true, and the rebuild runs when the loop ends. The form's message handling still needs a look to make sure it sets and clears that flag on entering and leaving the loop.

Command ids are the main design choice. The pop-up scheme of index-into-a-vector would break for a bar: a WM_COMMAND posted before a rebuild could land on a different item, or on one that has been freed. Instead each item gets a WORD Command() that is unique in the process. BuildMenu takes the vector as a pointer, and null means "use each item's Command as the id". FindItem and DispatchCommand then look the id up in the live tree, so a freed item can never be found. FillMenu is split out so Rebuild can refill the existing handle instead of swapping HMENUs on the window. One edge to check is that command numbers must not collide with the control ids the form hands out through NextControlId. The form's HandleCommand has to try the menu first for WM_COMMAND without a control window.

Shortcuts are a TShortCut uint16_t. The virtual key sits in the low byte, with scShift, scCtrl and scAlt as high bits. ShortCut and ShortCutToKey convert to and from a key plus TShiftState. ShortCutToText and TextToShortCut convert to and from text; parsing ignores case and gives scNone for a text that names no key. This needs TShiftState, hence the include of controls.h. TMenu::IsShortCut takes a WM_KEYDOWN or WM_SYSKEYDOWN and clicks an item whose shortcut matches, but only if that item and all its parents are visible and enabled. A disabled submenu must not let its children fire. TWinControl will check the pop-up menus up its parent chain and then the form's menu before its own dialog-key handling.

On the form side, SetMenu ties a menu to at most one form. It detaches the menu from any previous form, registers a free notification, and sends CM_MENUCHANGED. CreateWnd attaches the bar only for a top-level window, since a form inside another window shows no bar. MenuGone removes the bar from the window before the owning menu destroys it. The TMainMenu destructor must call that, so the form needs TMainMenu as a friend, and TMainMenu needs TCustomForm as a friend to reach form_.

Tests should cover several things. Text and shortcut should round-trip, for example "Ctrl+Shift+S" and "F5", and unknown text should give scNone. IsShortCut should ignore an item under a disabled or hidden parent. A caption change after the bar exists should show up in the HMENU. A change made during the menu loop should be deferred until the loop ends. A WM_COMMAND for a deleted item should return false from DispatchCommand and not crash. Freeing the menu while the form is alive should leave the window with no bar.